A run currently accepts two kinds of input it cannot honour, and it says nothing about either. The first is an empty --ome-zarr path. That writes no volume at all, with no warning. The second is a voxel size that parses as three positive numbers but is too small or too large to store. Such a value produces TIFF resolution tags with a zero numerator or denominator, or JSON scales that are not finite. Both cases should be refused up front with a usage error that explains the problem, before any file is written. For voxel sizes, the check must also cover the X and Y sides after -d downsampling.

Today refuse_options rejects a run with no output directory and a voxel-size string that parse_voxel_size cannot read. It does nothing else with the voxel size. A value such as 1e308 or 1e-12 therefore passes. It then fails quietly when the files are written. The TIFF resolution is stored as 1/X pixels per micrometre, as a fraction of 32-bit integers, so below about 2^-32 the numerator becomes 0 and above 2^32 the denominator does. The volume's scales and translations can be up to 2^21 times larger than the voxel side, and in JSON they can overflow to a non-finite value that gets written as null. Separately, an --ome-zarr option given with an empty value reaches code that treats an empty path as "no volume". The run finishes having silently ignored the option.

For the path, an empty string cannot tell me whether the option was given, so I rely on the ome_zarr_given flag in run_options. If the option was given and is empty, I print a message telling the user to leave the option out. For the voxel size, I parse it once into an optional and reuse that result for both the existing check and the new one. I do not hard-code the exact integer limits. Libtiff passes the value through a float, so I take a round margin below them: each side must lie between 1e-9 and 1e9 micrometres. The same range goes into the message text, written out as a separate string kept beside the limits.

Downsampling matters here. The reduced copies carry X and Y multiplied by -d, so those products must stay in range as well, while Z is not scaled. I use max(1, downsample) as the factor so that a missing or zero value does not change the check. The message mentions the -d factor only when downsample is greater than 1. The comment at the top of the file also needs updating to list the new refusals.

Tests should check that "1e308,1,1", "1e-12,1,1" and "1,1,1e308" are refused with exit code 1 and the text "cannot be written into the files". They should also check that "3e8,1,1" is refused under -d 4, because it becomes 1.2e9. Finally, an empty --ome-zarr should exit with code 1, print exactly the new message, and leave the output directory and any existing volume untouched.